Team notices posted to Slack, such as a workout being cancelled, are lost if the app ends before the webhook answers. Nothing sends them again. Every notice the app posts should reach the team even across an app restart, and should be sent again at the next launch if it was never answered.

Right now MyWorkouts::postCancelNotice fills the cancelled() attachment's text and color and hands it straight to postToSlack().sendAttachment with an empty completion handler. Nothing is remembered. If the process dies while the post is still in flight, the cancellation notice is gone. The same fire-and-forget call appears in booking, invite, card-error and read-back code, so fixing only this one screen would not be enough. I'm routing all of them through one shared outbox that keeps each attachment until the webhook answers and that AppDelegate resumes at launch.

The outbox stores the attachment's wire form. Because of that, the Slack client needs a sendAttachment overload that takes a SlackJSON object. It also has to read the title defensively, in case the stored JSON is not an object or has no string title. The test should post a notice, hold back the webhook's answer, reset the app state, and relaunch. It should then see an identical second post and end with nothing left in the outbox.